The player tests keep their own private recorder for the player's firing calls: a ClsBcreator subclass with its own VM class registration, a file-level vector of strings and a helper that formats each call. The boss tests already have a shared recording factory for enemy fire. That leaves two recorders doing the same job and some global state that each test has to clear by hand. The player tests should record firing through the shared recorder instead, and the expected firing lines and intervals should stay exactly as they are.

Right now the player test file defines a ShotLog class deriving from scene::mainGame::weapon::ClsBcreator. It overrides firePlayerShot, fireFlameSpread, fireHomingSpread, fireLaser and fireBombs. Each override pushes a line such as "shot 1 2" or "bombs 0 120 200 0" into a namespace-level std::vector named shots, formatted by a local line() helper. The make path builds the player with ShotLog::newInstance()->init(), and the file ends with a VM_REGISTER_CLASS for ShotLog. SetUp clears shots, and the two looping tests, the weapon-interval one and the wing-gun one, also clear it at the top of every case.

The boss fixture has a RecordingFactory that already logs enemy firing into its own log and can filter by prefix. It overrides ClsBcreator too, so it is the natural single recorder. The reason to merge is less duplication and no mutable global: a static vector lives across tests, and it stays correct only as long as everyone remembers to clear it.

My plan is to move the five player-weapon overrides into RecordingFactory and declare them in its header under a short comment. The line() formatter moves into an anonymous namespace in its source file, producing exactly the same strings, so the test expectations don't change at all. In the player test I include the boss fixture header, hold a VMStatic<bosstest::RecordingFactory> factory, create and init it in SetUp, and null it in TearDown alongside the other statics. The ShotLog class, the shots vector and the registration all go away. I considered keeping ShotLog and just dropping the global, but then there would still be two classes recording the same interface, and the boss tests could not see player fire.

The main edge case is the per-case reset. Previously each loop iteration cleared shots before calling playing(). Now one factory spans the whole test, so make() clears factory->log just before it constructs the player. Since the loops go through playing(), which I expect calls make(), they still start each case with an empty log and can stop clearing it themselves. I should confirm that playing() really does route through make(). Another point is ownership. ClsPlayer::init takes a VMPtr<ClsBcreator>, so I wrap factory.get() in one. The VMStatic keeps the factory alive for the test's lifetime, and TearDown releases it after the player is nulled.

Mixing logs is a possible concern, because the same factory could also receive enemy calls if something in the scene fired through it. In these tests only the player is given this factory. The assertions on log size and log[0], log[1] and log[2] therefore hold as before. If that ever changed, calls("shot") would let tests filter by prefix.

The tests themselves should keep pinning down the same things. Each weapon fires on frames firstFrame, 2·firstFrame and 3·firstFrame, and the first logged call matches the expected line. There are no calls while entering, destroyed, cleared or stopped, while demo state does fire. Wing guns add exactly two more calls after the ship's, for three in total, with the expected left and right lines. These assertions now read factory->log instead of shots, with unchanged expected values. A passing run confirms both that the formatting moved intact and that the per-make clear resets state correctly between cases.